The screen-stall benchmark measures how long the screen freezes while a new package is placed, but it says nothing about the USB export. The export copies the whole install folder, and when that copy ran on the screen's thread the screen stood still for the entire copy. We want the benchmark to also time the export's folder copy, run the way the export actually runs it, and report the longest stall. The folder size should be adjustable through MONITOR_BENCH_EXPORT_MB. The package-placing timing should also reflect wall-clock time rather than CPU time.

The benchmark file currently has one case, PackagePlacing. It times the placing of a package with StallMeter and reports package_MB, and it is registered with one iteration in milliseconds. Nothing times the install-folder copy that the USB export does. That copy is the other long file operation that could freeze the screen. I want a case that reproduces the export's copy the way the export runs it, which is through runAside with ParaGroups::copyFolderContent. That way the longest_stall_ms counter shows whether the screen's event loop keeps ticking during the copy. Calling copyFolderContent directly would only measure raw copy speed, not the stall, so the case wraps the copy in runAside and samples the meter around it.

For the setup I build an export-source folder in the current directory with an images subfolder. I fill it with files of 1 MiB each: 8 by default, or MONITOR_BENCH_EXPORT_MB of them when that variable is set. If a write fails, the case skips with an error instead of timing an empty copy. Each iteration first removes the target, so the copy always starts fresh, and a failed copy also ends the run with a skip. Both folders are removed at the end. The counters report the longest stall and folder_MB.

Because the real work happens off the benchmark thread, CPU time would under-report what the screen waits for. So the new case uses UseRealTime, and I add UseRealTime to PackagePlacing as well, since it probably has the same problem. The file needs two new includes, core/runaside.h and settings/paragroups.h. The header comment should describe the new case and the environment variable. One thing still needs a look: copyFolderContent must be public and static so the benchmark can call it. What the run should pin down is that the longest stall stays small compared with the total copy time, even when MONITOR_BENCH_EXPORT_MB is set to a large folder.